In the DB grid, turning on the Preview option or changing the number of preview lines does not resize the rows that are already shown, so the preview text is clipped or leaves stale space. Rows should be laid out again whenever something that decides their height changes.

Turning on TreeListOption::Preview already switches the view off uniformRowHeights, and previewText returns the Lead field's text. But the view probably caches row size hints. Nothing seems to tell it that the delegate's size hint has changed, so a visible row keeps its old visualRect height until some unrelated relayout happens. The same likely holds for setPreviewLines. The fix is to have the option setter and setPreviewLines, and probably the preview field name too, ask the view to redo its item layout. I could emit dataChanged across every row instead, but a relayout of the view is simpler and does not pretend the data changed. Setting a value equal to the current one can simply do nothing.

The test should record the node's visualRect height before preview is on. Turning preview on should make the row taller. Three preview lines should make it taller again. Going back to one line should restore exactly the one-line preview height, which shows the height shrinks as well as grows.